Bitmaps drawn through the raster pipeline ignore an inside rectangular clip. Every row of the source span goes through scaling, dithering and encoding, and nothing crops the result to the clip's bounds. As a result, images drawn under such a clip can print past the region they should be limited to. The pipeline builder should accept an optional clip. When the clip is given, rows should be cropped to its bounds and the caller's source rectangle should report the cropped span. Callers that do not clip should behave exactly as they do today.

The bitmap constructor of GRasterPipelineBuilder currently takes a destination, a pointer to the source span, the bitmap, the row mode, the scaling mode, the dither matrix, an encoder, force and a gray function. None of these say anything about clipping. I plan to add a GClip* right after sourceRect, documented as possibly null and still owned by the caller. For an inside clip, rows are cropped to the clip's bounds and *sourceRect is updated to the cropped span. I am passing a pointer instead of folding the clip into destination because a clip is more than a rectangle. It also needs to own its cropping work, which the clip stage does on its own, cutting at bit offsets for 1-, 4-, 8- and 24-bit rows.

Changing the signature breaks every existing call site, and in this test file that means the printer tests for methods 0, 2, 3 and 5. For each of them I insert nullptr after &source. Passing null has to keep their output unchanged, since these tests compare printed pages against unencoded or dithered reference rows. The builder tests and the JPEG encoder tests get the same null argument. Other callers in the project probably need the same update, and that still needs checking.

For tests, the clip stage should be exercised directly on its own. The cases I want are odd start bits, whether or not an end mask applies, rows cut at the top and bottom, and a clip taller than the image. The fuzzer should sometimes pass a rectangle clip that straddles the span's edges. Existing null-clip tests then pin down that nothing changes when no clip is given.